Running `orvane report FILE`, with or without `--print`, loads the report and then fails with "Building reports is not available in this version". The engine is gaining the ability to build reports, so the report command should build the report. It should then stop honestly only at the stage this version still lacks. That stage is previewing, or printing with `--print`. Users then get a failure message that names the step that is really missing.

Today `TrgReport::Prepare` always throws "Building reports is not available in this version". So the registered Orvane.Brenlo.Report server loads hello.rgf and fails at the build step. The command-line test expects that one message for both the preview and the print run. I am making `Prepare` hand off to the engine's preparer when one is installed, and keep the old error only when none is. `ShowPrepared` now throws a "Previewing reports is not available" error where it used to silently do nothing. A silent no-op would let the request report success for a preview that never happened. `PrintPrepared` probably needs the matching "Printing" error; I still need to check that it throws exactly that text. The command-line host must also install report building, or the old message would come back.

The test in this file should pin the exact stderr for each branch of the loop. It checks "orvane report: Orvane.Brenlo.Report failed: " followed by "Printing" when `--print` is given and "Previewing" otherwise, then " reports is not available in this version", with exit status 1. The missing-file case stays as before: exit 0 and empty stderr. The test name changes to say that the server builds and stops before showing or printing. The help text, the `TfrmMain::RunReport` comment and the TfrmMain test need the same wording.